The code does not yet pass the project's formatter and linter cleanly. In the status notifier watcher, several lines run past the column limit. The linter also flags the two item signals because moc-generated bodies use different parameter names, and it flags calling the static application event loop through an instance. The same kind of style noise appears in the tray, MPRIS and text-test files. We want every file to come out clean under clang-format and clang-tidy, with no change in behavior, so real warnings are not buried.

In this file, main registers the watcher's bus name, prints an error and returns 1 if registration fails, and otherwise runs `app.exec()`. The constructor connects serviceUnregistered to a lambda. That lambda drops every registered item whose first path section matches the service that went away, emits StatusNotifierItemUnregistered for each one, and then stops watching that service. All of that logic stays exactly as it is. Only the formatting around it needs to change: the connect call and the fprintf message both exceed the column limit, so I rewrap them.

The clang-tidy findings take a little more thought. `exec` is a static member of QCoreApplication, so calling it through `app` trips the static-accessed-through-instance check. Writing `QCoreApplication::exec()` does the same thing and satisfies the check. The other finding is readability-inconsistent-declaration-parameter-name on StatusNotifierItemRegistered and StatusNotifierItemUnregistered. I can't rename to match, because moc writes the definitions with its own parameter names. Dropping the names would make the declarations less readable, and those names probably also matter for D-Bus introspection of the signal arguments, which I still need to check. So I suppress the check with a NOLINTBEGIN/NOLINTEND pair around just those two signals, with a comment explaining why. The no-argument host signals stay outside the pair.

The sibling files get the same treatment. They get rewrapping, `contains` in place of `count() != 0`, and a value-initialized timespec. None of this should change behavior, so the existing tests are what has to confirm it. A useful extra check is that clang-format run in check mode and clang-tidy both report nothing.